Several test files each open a reference-vector JSON file under TARVEK_TEST_DATA_DIR, parse it into an array and read entries by hand. They do it in slightly different ways. The CLI worked-examples test, for one, quietly returns no vectors when position.json can't be opened, while other tests assert. Reference vectors should be loaded in one shared way across the test suite so that loading behaviour stays consistent and the tests don't keep repeating the same file and JSON code.

Right now the CLI vector test has its own LoadVectors(). It opens TARVEK_TEST_DATA_DIR "/position.json" with QFile and returns an empty vector if the open fails. Then it walks QJsonDocument::fromJson(...).array() and builds Vector rows. The upload and decoder tests repeat the same open-and-parse steps for upload_vectors.json, and each one also converts string-or-int JSON values by hand. I'm moving that into a shared testing helper in its own header, next to the other test support. Each test then asks for a vector file by its bare name and gets back a QJsonArray. Here the QFile and QJson document includes go away in favour of that header. The local function gets a new name, PositionVectors, so it doesn't shadow tarvek::testing::LoadVectors. It keeps only its per-row mapping into Vector. I call the helper with its full namespace so the lookup is unambiguous.

The 60-row count check in AllSixtyLoad stays, and it's what catches a missing or unreadable file. If loading fails there's simply no vector data, and the parameterised suite gets no instances rather than a crash. So the count assertion is the real guard. I should check how the helper reports failure and whether it still fits that. The INSTANTIATE_TEST_SUITE_P call, the test names taken from the row name, and MatchesReference all keep working with the renamed function. Nothing about the expected values changes, so the existing assertions are the test.